Bold text in the logo views sometimes renders as plain regular weight. This happens at large sizes, for example 48-point text in the 2x view on a desktop scaled by 1.5. What the user sees should match what the register prints, so bold has to look bold at every size the editor and the views reach.

PaintScene sets each SceneText's font on the painter. It then draws the text one cell at a time, each character at its cell's place plus the font's ascent, and that is all it does. When the face has no real bold, the font engine makes bold by emboldening glyphs synthetically. Glyphs too large for its cache are probably drawn from outlines, and on that path the synthetic emboldening does not happen. Large bold text therefore comes out regular. Picking another family or weight won't help, because the fonts are fixed as the desktop's IPA fonts. I'll first check once per text whether this painter and font actually draw bold as regular, and only then draw extra ink after each cell's normal drawText. Text that already comes out bold keeps the single drawText call. The check and the extra drawing go in a small shared header, bold_text.h, and the render header's comment should mention that styles show at every size.

The test needs to cover desktop scales 1.0 and 1.5, view factors 1, 1.5 and 2, and point sizes from 8 to 48. At each combination, bold should clearly put more ink on the canvas than regular, italic should make an upright "l" lean right, and underline should add ink.